A sheet that is still rising shows a snapshot of its content, and the test for this only checks the case where the content asks for a new snapshot by hand. In real use, a change usually reaches the screen because a view inside the sheet rebuilds. The test should prove that a rebuild alone refreshes the rising sheet's picture, while the build scheduler is being reworked so it no longer depends on routes.

Today the test gives the sheet a plain widget from `sheetContent(true)`, changes its palette, checks that the old snapshot colour is still shown, and then calls `Navigator::refreshSnapshot(content)`. That proves the manual path only. In the state code, the old static scheduler's `flush` runs the dirty views, collects the `Route` of every view it built, and calls `refreshPanelSnapshot` once per route. That is the behaviour views actually rely on. I am turning the scheduler into an instance with its own `m_dirty` and `m_posted`, and dropping its include of the route header. So the refresh after builds has to be triggered some other way, and the test must pin down the behaviour rather than the manual call.

The content therefore needs to be a real `toolkit::State`. I will add a small `ColouredView` that paints its palette's window colour and has an empty `build`, and fix its height at 200, probably to match the old helper's content. The test keeps the edge case where a palette change alone leaves the old snapshot at (500, 595). It then calls `setState()`, lets the clock pass 16 so the queued flush runs, and expects the new colour. Whatever replaces the route loop in `flush` still needs a look, to make sure it refreshes each moving route once after a round of builds, and skips views or routes deleted in the meantime.